Headless and scripted runs have no way to deal with the script debugger. When a script stops in the debugger, the answer file cannot say what to press, cannot set breakpoints or move the next line, and the transcript records nothing about the stop. We want answer files to be able to answer a debugger stop for a given file and line, optionally doing some window actions first, then pressing Step, Run or Cancel. An unanswered stop should just run on, so an unattended run never waits. Each stop should be written to the transcript, so tests can check what the debugger showed and how it was answered.

Today `Answers::parseLine` reads one JSON object per line and fills an `Answer` from keys like kind, text and result. It rejects any answer whose result is 0 unless the kind is "dialog" or "copy". The answer store has nothing for a debugger stop. A "debug" line would need a numeric result, and nothing would ever consult it. So I am adding a "debug" kind. The answer file names the file by the usual `name` glob and can give a `line`. It can also give a list of steps, each a `command` of "breakpoint", "setnext" or "clearall" with a line, and a `result` that is the button.

In parsing, "result" means something different for this kind, so I look up `kind` before the key loop rather than relying on key order in the object. For debug answers, `result` may be the button's name ("step", "run", "cancel") or its numeric identifier. Anything that does not come out as `kDebugStep`, `kDebugRun` or `kDebugCancel` is rejected with a message listing the three names. A `line` is taken only when it is a number of at least 1. Steps are checked item by item: each must be an object with a known command, and every command except clearall needs a numeric line of at least 1. A bad step fails the whole answer with a message giving the two allowed forms, so a typo cannot slip through. A debug answer may leave out result, so the closing "needs a result" check also skips kind "debug".

Matching goes in a new `debugStop(file, line)`. It walks the answers much as dialogs are matched: the kind must be debug, `globMatch` must match the name against the UTF-8 file, and a line of 0 matches any stop. `seen` is counted before the occurrence filter, so "the third stop at line 12" works. A matching answer with no result means Run. The returned choice records where it came from ("answers", or "default" when nothing matched) along with the steps to apply. I considered reusing the dialog path, but the debugger is not a `Dialog`. Its actions, toggling a breakpoint or setting the next line, are not item values, so a separate small struct is cleaner.

An answer that keeps setting the next line back to an earlier one would make the script loop for ever. So `debugStop` counts stops, and past `kDebugStops` it answers Run with from "repeated" without consulting the file. Around this, the header gains the structs, the `line` and `debugSteps` fields, and the counter. The `Ui` base gets a `runDebugger` that defaults to Run. Headless gets `answerDebugger`, which applies the steps to the `DebugView` and writes a transcript line. The transcript gets `debugStop`.

Tests should pin down several things: parsing by name and by number, rejection of an unknown button and of a malformed step, and clearall without a line. They should cover line and occurrence matching, the Run default when nothing matches, and the "repeated" cutoff after the limit.